Every cross table currently draws its fixed header rows as ordinary body cells. In the one-axis tables, which never merge header cells, this means the column header scrolls away with the data. Those tables should keep their header rows as a real column header that stays in view while the rows scroll. Tables with merged header cells should keep their current drawing.

Right now resetGrid on CrossTableBuild always calls setFixedRowsInBody(true). So every layout, including the one-axis ones built by showDataOne and showDataTwoNoTotalXY, paints its fixed rows inside the body. That is needed where header cells merge, as in the two- and three-axis builds, but it costs the simple tables a sticky header. The fix is for each caller to state which kind of header it wants. I add a required Header argument to resetGrid with the values Cells and ColumnHeader. I prefer this to a defaulted bool because a bool would be unclear at the call site, and a default would let a new layout silently inherit whichever behaviour was chosen.

The one-axis callers pass ColumnHeader. CrossTableTwoAxes::build and CrossTableThreeAxes::build pass Cells. The header comment on resetGrid should explain the choice. In the layout test I will check FixedRowsInBody for each type in the existing table. My reading is that types 1 and 5 are the one-axis builds, which should report false, and the rest should report true, but I still need to check that mapping against the test's type table. I also still need to check any other resetGrid callers, since the new argument is required.